Function calls and variable accesses in the script interpreter cost too much on hot paths. Every `return` allocates a fresh signal object just to carry its value back. Simple loop counters and assignments also take the slow, general route. Scripts with tight loops or deep recursion should run with less allocation and indirection.

Today ReturnSignal holds the returned ValuePtr, so each executed `return` allocates a new shared signal just to carry one value up to the call. Nothing else is evaluated between the `return` and the call taking its result. That means one place in the Scope can hold the value for every call depth, and ReturnSignal can become an empty marker that is shared like the other signals. Its held value and constructor go away. I still need to check every site that builds or reads a ReturnSignal, probably in the statement and call evaluation code, so that they use setReturned and takeReturned.

In the same pass the fast paths in other files need a VariableReference's slot without copying a SlotPtr. Exposing a const reference to m_slot gives them a raw VariableSlot pointer cheaply. Tests should pin down return values through nested and recursive calls, a return with no value, and counters stepped in place.